Descriptors are opened and closed by hand in several places, so an early return can leave one open and each function handles it differently. Every descriptor should be owned in one consistent way, so that backup export and import never leak them.

Today reopen_standard_descriptors checks each of 0, 1 and 2. If one is closed, it opens /dev/null and, when the number it gets differs, it calls dup2 and closes the spare by hand. The backup code does the same kind of manual open and close, with an explicit cleanup before one early return. I am moving all of these onto the shared UniqueFd owner so they follow one pattern. Here the ownership is subtle. The lowest free number is normally the very slot being filled, and then the descriptor must stay open, so I call release() rather than letting the destructor close it. Otherwise dup2 copies it and the owner closes the spare. The behaviour stays the same, and dup2's result is still not checked.

The test should count /proc/self/fd entries before and after each export and import case, failures included, and expect no change.